The image board tab in the main window's right panel is still an empty placeholder, and its ribbon commands, Copy To board and Paste From board, do nothing. Users should be able to put the selected files on the board and later paste the board's files into the folder or category they are viewing. The board must stay correct as files change: a file that is deleted or moved away should leave the board, and a renamed file should keep its place under its new name. Without this, the board is either unusable or shows stale paths.

Today TVeskFileOps routes Copy and Move to Folder, Cut, Copy, Paste, Delete and Rename, and its hooks already tell the outside world when a file goes or is renamed. They do this through two optional callbacks in TServices, BoardFileGone and BoardFileRenamed, which the program has to attach. For the board's paste there is a separate CopyIntoShownFolder entry that the board would call with ready-made entries. It bails out unless the list source is Catalog and CurrentFolder is set. Nobody owns the board list, so the right panel only carries a placeholder widget.

The board's rows have to follow file operations, and those operations all run inside this class. So I'd rather have TVeskFileOps own the board list itself, next to the clipboard, than pass optional callbacks around. With it owned here, the FileGone and FileRenamed hooks call board_->Remove and board_->Rename directly, and nothing can forget to attach them. I'll keep it in a unique_ptr with only a forward declaration in the header, which means the destructor has to be declared here and defaulted in the source file, where TBoardList is complete. A Board() accessor lets the main window build the board frame on top of the same list and put it in a real host page. CopyIntoShownFolder goes away. In its place come CopySelectedToBoard and PasteBoard, wired to aCopyToIB and aPasteFromIB and added to the action names this class enables. PasteBoard still needs queries_ and RunCopy, and it should probably also take a category target when the list shows a category, so that case still needs a look.

A test should put one file on both the clipboard and the board, rename it, and check that both now hold the new full path. Then it should delete the file and check that both are empty.